Finding the longest key at a position in ordinary text is slower than it should be. `longest` simply hands off to the routine built for text whose phrase starts were found in advance, so plain text goes through branching meant for that other case. At most positions the second unit continues no key, and that should be settled cheaply rather than by a hash-table lookup that probably misses the cache. I want `longest` to be as fast as possible on ordinary text. It must return the same lengths and nodes as today, and `longestFrom` must keep behaving exactly as it does now.

Today `longest` only forwards `root_[s[0]]` to `longestFrom` with `pairLikely` left false. `longestFrom` takes the root entry, records a one-unit match if `kEntryValue` is set, and moves to the second unit. It may consult `pairMayFollow`, though on at least one path only when `edgeBitsFull()` holds. It then runs a loop that increments `i` and records `best` and `outNode` whenever an entry carries a value. It also prefetches that node's entry in `nodes_` and stops when the entry has no children or `i` reaches `n`. `longestFrom` is tuned for callers that already know a phrase probably starts there. Plain text gets no benefit from that tuning, and it pays for the extra branching on its hottest path.

I'll give `longest` its own walk. It returns 0 for an empty root entry and takes the one-unit match from the root entry as before. It returns early when the entry has no children, when `n < 2`, or when `pairMayFollow(s[0], s[1])` says no pair starting with those two units continues a key. The bitmap stays in cache, so this check is much cheaper than the hash probe. The check is unconditional here, so I need to confirm that `pairMayFollow` never gives a false negative, whatever the bitmap size. If it did, matches would silently disappear.

After the check, the walk calls `childIfAny` for each next unit and stops on zero, on a missing children flag, or at `n`. It records the value and prefetches the node at each step whose entry carries a value, so results match the old loop.

For `longestFrom`, I don't want to duplicate its tail loop. I'll move that loop unchanged into a private helper, `walkOn`, and mark it always-inline so the hot path gains no call. It starts with `i` at 1 and `best` carrying the one-unit result, which keeps the length arithmetic identical to before. Writing `longest` as a separate loop rather than routing it through `walkOn` keeps its control flow simple: the bitmap check comes first, then one compact loop. I'll also reword the comment on `longestFrom` so it points to the pre-scanned case (ScriptUnits).

Edge cases to keep straight: `n == 1` must return the one-unit match without reading `s[1]`. A one-unit key whose entry also has children must not lose its match when the walk finds nothing further. A key that is a strict prefix of a longer key must give way to the longer one, and `outNode` must belong to the longest match, not the last one visited. Tests should compare `longest` against `longestFrom(first(s[0]), ...)` on random and real text, over keys of length one, two and several. They should include pairs the bitmap rejects, inputs that end in the middle of a key, and the point where the edge bitmap is full. Callers need no change, since both signatures stay the same.